The layout editor's design surface cannot be worked from the keyboard alone. It takes focus only when clicked, so Tab never lands on it. Keyboard users and screen-reader users therefore cannot reach the layout objects or the surface's context menu without a mouse. The surface should be reachable with Tab. Once there, the usual keyboard ways of opening a context menu, the Menu key and Shift+F10, should open the surface's menu at the current object. Objects added or pasted from that menu should land in a sensible free spot inside the current container.

Right now the constructor sets the panel's focus policy to Qt::ClickFocus, so the panel only gets focus from a mouse click. Its context menu policy is Qt::PreventContextMenu, and the menu is raised through ShowMenu from the mouse path. In the key handling inside eventFilter, the filter returns early unless the watched widget is the panel or the object's kind is Edit. Tab and Backtab then go to TabTo, which moves between objects. Nothing opens the menu from a key. The menu's add and paste commands probably rely on lastPointer_, the last mouse position, to decide where new objects go. With no mouse involved, that position would be stale or meaningless.

I'll switch the panel to Qt::StrongFocus so Tab reaches it. I'll also add a ShowMenuAtCurrent method. It takes the current object, or kSurface when there is none, and sets lastPointer_ to FreePlaceIn of that object. It then pops the menu at the object's widget: at the free point when the object is a container, and near the top-left corner otherwise. The keys themselves go through a separate SurfaceKeyboardKey hook in a new accessibility unit, called before the Tab handling. Keeping the key mapping and the accessible names out of design_surface keeps this file focused on editing. That hook probably calls ShowMenuAtCurrent, which needs to be public in the header.

One edge case needs care. When the current object is a non-container, FreePlaceIn still runs on it, so that function must cope with non-container ids. I still need to check that. Tests should pin down several things. Tab gives the panel focus. The Menu key and Shift+F10 open the menu with lastPointer_ at the free place of the current container. An add from that menu lands there and not at an old mouse position. Tab and Backtab still step between objects.